Regenerating code reads every form's working file on each run, so the cache can check whether a kept SUB still matches its form. That read is wasted work when nothing has changed. The cache should be able to tell that a working file is unchanged without reading it. For that to hold, every place that writes, moves or deletes a working file must keep that signal up to date, including renaming and deleting a tab's form.

In this frame, DeleteTSPageBySPName deletes a form's working file with std::remove. RenameTSPage moves the file with std::rename, and if the ini update then fails it moves the file back the same way. These calls go straight to the file system. The generation cache is moving from comparing the file's bytes to comparing a change stamp, and that stamp is only trustworthy if every write, move and removal of a working file goes through one place that renews it. A raw rename here could leave a moved or removed file with an old stamp. The cache would then wrongly reuse a SUB. For example, after a delete followed by a re-create, or after a rename swaps two names, the stamp could still match. So I route both operations through CDsgSPFiles::Remove and CDsgSPFiles::Move.

The return convention stays the same: a non-zero result means failure. That keeps RENAME_NOFILE and the delete's return-0 behaviour as they are. The rollback Move in the ini-failure branch must also go through the helper, because the file goes back to its old name and that name's stamp has to change too. The other writers, LSDReset, AddELSFile, SLSCache and LSLoad, are converted alongside this. I still need to check for any remaining std::remove or std::rename on working files elsewhere. A test should rename a form, then regenerate, and confirm the SUB comes from the renamed file and not a stale cache entry. A second test should do the same for a delete followed by a new form under the old name.